The tracker agent's UDP socket is bound before the engine picks its listening port, so it can end up on a different port from the one the tracker logins announce. Peers and the tracker then send logins and reliable-UDP traffic to a port nobody listens on. The shared socket should sit on the announced listening port.

In EngineInit the peer side learns the agent's port through SetSharedUdpPort(agent->BoundPort()). That port comes from the agent's OpenSocket, which tries the configured bindPort and otherwise a random port, probably before the listening port is chosen. Nothing afterwards brings the two together. So I give the peer side a callback, set right next to the shared port, that calls the agent's MoveUdpSocket with the chosen port. A plain std::function capturing agent keeps the peer code independent of the tracker agent type. It has to be installed before peers->Start(), because the header says the mover must be set before the listening sockets open. The agent pointer has to outlive peers, and that still needs a look.

Edge cases. If the move fails, the agent keeps its old socket and the mover returns false. The caller in OpenListenSockets then has to decide whether the announced port can still be trusted. Moving to the port the socket already uses is a no-op that returns true. The old socket is closed on the UDP thread, in Stop, or by a later MoveUdpSocket if it is still waiting then. A test should show that after start the agent's BoundPort equals the listening port, and that datagrams sent there arrive. While I'm here I also rewrap the ownId expression, with no change to what it does.